Two problems with the rack's controls. First, when I am carrying a cable and click a selector, toggle or step button to drop it, the control also reacts. The selector opens its menu, and the toggle or step flips. A press while holding a cable should only let go of the cable. Second, a selector that shows a loaded user file name (a wavetable, say) can keep showing a stale name when the file changes but the parameter value does not. That happens when a file is loaded, dropped, or replaced by picking the bank choice that is already selected. The display should always show what the module actually plays.

Today, SelectorComponent::mouseDown goes straight into computing the choice count and the current index and then builds its menu. ToggleComponent::mouseDown and StepButtonComponent::mouseDown flip the value whenever the press is not a popup-menu click. None of them asks the panel whether a cable is in hand. The panel exposes pressLetsGoOfCable, so each of these handlers should call it first and stop if the press was spent releasing the cable. I put the check in each handler rather than in some shared base path because the three handlers do different things. The toggle and step button still have to honour the popup-menu exclusion as well.

The stale name comes from how redraws are decided. The selector's paint reads module().getUserFileName and falls back to formatParamValue, but the base ControlComponent::refreshIfChanged presumably only repaints when the value changes. A file load that leaves the choice index unchanged never triggers a repaint. So I keep a lastUserFile member that paint records, and I override refreshIfChanged to compare the current file name against it, repaint on a difference, then defer to the base. I pull the "file name, else formatted choice" rule into a public shownText so paint and tests agree on exactly what is shown.

Tests should pin down several things. A file loaded into a module that now occupies the chosen module's id should make the selector's shownText return that file's name. A press with a cable in hand should leave selector, toggle and step values untouched and open no menu. A selector should repaint when only the user file changes.